Before starting the update program, the Update step gives no hint of what the new image changes on the device compared with the previous update from this project. The user should see that change list, and be able to cancel, before anything is sent.

Today the Update step compiles the image and goes straight to the boot dialog. Nothing records what the last update sent, so there is nothing to compare against. My plan is to have the update program's start in TFBoot keep a copy of the image it hands over in a bin_sent folder next to bin. Before the boot dialog opens, the main window then asks a confirm prompt about what changes on the device. If there is no reference yet, the prompt says this is the first update from this project. If the images are the same, it says nothing has changed since the last update. If the user answers No, the boot dialog never opens. When keeping the copy fails, I delete any older bin_sent, because a stale copy would make the next change list wrong, and I warn the user.

This file's tests have to follow the new flow. The test that runs the update now checks that bin_sent exists as a directory once the program has run. The test that opens the boot dialog has to answer Yes up front, because the confirm prompt now comes first.